Error reports built in the SCPI session and server spell out each error's standard description by hand, such as "Undefined header;" or "Execution error;", ahead of the detail. Call sites should supply only the detail, with the standard wording tied to the error code in one place.

Today every call to status_.Push in ScpiSession, and to Fail in ScpiServer, hard-codes the standard text for its error code followed by a semicolon. That covers "Input buffer overrun;" for the 64 KiB overrun in Take and the busy-drop in EndMessage, "Undefined header;" + unit.header in RunUnit, and "Execution error;" or "Command protected;" in the lock checks. The code and the prose are set side by side, so they can drift apart, and every new call site has to copy the exact wording. I want call sites to pass only the detail: "message over 64 KiB dropped", "message dropped while busy", the bare header, and the lock explanations. The description then comes from the error code, probably through a table that Push and Fail use.

Push and Fail still need a look before the prefixes go. They must add the standard text and the semicolon, or errors will lose their description. Any other callers that still pass a prefixed string would print it twice, so I have to find them. A test should check the exact queue text for an unknown header and for an oversized message.